When the game looks for unfinished saves, every file in the save folder that merely has a journal's name is treated as a save's journal. If the user happens to keep such a file and it does not parse, recovery logs an error that an unfinished save's journal cannot be read, although the file was never a save's. Files that do not start the way a save journal always starts should be left alone with no log entry. Files that cannot be read, or that do start like a journal, should still be reported and kept.

Right now RecoverUnfinishedSaves reads each journal-named file with ReadBounded, limited to kMaxJournalBytes, and hands the text to ParseJournal. If either step fails, it logs "Journal %s of an unfinished save cannot be read: it and the save's files are kept" and moves on. That logs a file of the user's that only shares the name pattern just as loudly as a damaged real journal. A save writes its journal's first line, cSaveJournal::kHeader plus a newline, before anything else and in one piece. That line is what tells a save's journal apart from a user's file.

I'll add a small BeginsAsJournal check. It compares the text against that first line up to the shorter of the two lengths, so a file holding only part of the header still counts. If the check fails, the loop continues silently. I put it before the read-or-parse failure branch, but keep the result of the read. A failed open leaves the text empty, and empty text passes the check, so an unreadable file is still logged, because it may well be a save's. A file over the byte limit only holds what was read, and ReadBounded's new comment documents that. If that partial text doesn't start with the header, the oversized file is skipped as the user's. A stricter check, such as requiring a full parse before logging, would hide real damaged journals, so a prefix test is the right level. I need std::min, so I'll include the algorithm header.

Tests should cover several cases. A journal-named file with unrelated content should stay untouched and produce no log. An empty file, or one holding a header cut short, should still be logged and kept. A real journal should recover as before.